When the command line saves a show file, each serial unit is recorded under its port label (such as COM1) instead of the device path it really uses. The window records serial units by device path, so the two tools write different show files for the same rig. Also, a file saved by one tool may fail to match its units when loaded by the other. `show-save` should record a serial unit by its mapped device path and a network unit by its address. `show-diff` and `show-load` should match units present on the same terms.

Today `showUnitOf` fills the show unit's address from `u.label`, the label the target list gives each unit. For a serial unit that label is probably the port name the user typed or that the serial map resolved, such as COM1, not the device path. The window keeps serial units by device path. So a CLI-saved show names them in a way the window cannot match, and the reverse fails too. `ShowLoadCommand`'s pick lambda builds its `ShowCandidate`s from the same labels, so matching on load has the same fault. The simplest fix would be to rewrite the labels, but labels also drive the report output. I would rather not change what users see printed. So I will add one function, `showAddress(unit, serialMap)`. It returns `serialMap.devicePath(unit.portName())` for units flagged `kSerial` and `addressText()` for everything else. Both save and load will use it.

Once load computes the address itself from `globals.serialMap`, the `Pick` callback no longer needs labels. I will narrow its signature to take only the units and update the one call in `TargetList::run`. `TargetList::run` still keeps `pickedLabels` for reporting. The save side reads the map through `u.link.serialMap`. I should check that this pointer is always set, including for virtual units. Virtual units never reach the serial branch anyway.

In the test fixture, `cli()` appends the caller's args before the default `--serial-map COMn=/nonexistent` entries. If the last mapping wins, a test cannot point COM1 at a simulated port. I will put the defaults first and the caller's args last, and note that the last mapping counts. The tests should pin down two things. Saved network units carry exactly their host address. A simulated serial unit saved through `--serial COM1` with a mapping is stored with transport `Serial` and its slave device path as the address, not the string COM1.